When the ANSI display processes a block of game text that changes colour every few words, the text model tells every observer about each coloured piece as a separate append. One block can therefore cost listeners dozens of notices. Views and readers that react to appends do that much redundant work. A block should reach listeners as a single append. Observers must still see every change in the order it actually happened. Text echoed from the player must stay separate from the game's text, so readers can tell the two apart.

Right now `append` calls `tell(appended, at, stream_end())` at the end of every call. `process_ansi_text` appends once per colour change, so each coloured piece becomes its own notice. I'll add a nestable RAII batch that counts depth on the model. While the depth is above zero, `append` doesn't tell. It remembers where the first untold append began and sets a flag. When the outermost batch closes, it tells one append running from that start to `stream_end()`. A mandatory begin/end pair would be the other way to do it, but a scope guard can't be left unclosed when `process_ansi_text` returns early. Nesting has to work too, because the display may be called inside another batch.

The hard part is ordering. Any other change made while appends are pending would otherwise reach observers before the appends it followed. So I'll make `tell_appends` public and flush it at the top of `clear`, `release`, `hold`, `tell_rewrapped`, `hide`, `restyle` and `set_show_hidden`. I'm not fully sure `release` emits the pending range correctly when text is held. Flushing first at least keeps the order. `set_line_origin` in the display also has to flush when the origin changes, so the player's echo and the game's text come out as separate appends. A test should pin down several things: one notice per batch with the right range, nested batches telling only once, a restyle or hide inside a batch producing the append before the restyle, and an origin switch splitting the notices.